Every test that measures steps opens with the same hand-written guard: if step counting is not compiled in, skip the test with the message "steps are counted only in the test build". That line is copied into several test files, and the step-count tests here use it three times. More step-measuring tests are on the way. Their skip behaviour and message should stay uniform, and should not drift as the check is copied into each new test.

Each test in this file that resets and reads the step counters begins with `if (!step_count::kEnabled) GTEST_SKIP() << "..."`, and the message is written out every time. These are the test that walks a mebibyte, the libc-allocation test, and the charged-units-by-kind test. The same line opens the slice-edit, stemmer and multi-language tests. More step-counting tests are about to be added to the search fuzz and step tests. The check and its wording belong in one place, a shared test header, so I'm including `step_counting.h` and using `SKIP_WHERE_STEPS_ARE_NOT_COUNTED()`.

It has to be a macro, not a helper function. `GTEST_SKIP()` returns from the function it appears in, so a helper would only return from itself, and the test body would keep running. The macro must expand to the same condition on `step_count::kEnabled` and the same message, so that nothing changes in either build. I'm keeping the `step_count.h` include, because the tests still call `step_count::reset()` and read the counters. No new test is needed. Building with counting off should still show these tests as skipped, and building with it on should run them as before.